The telegram CRC is worked out only by table slicing, and long telegrams can be checked faster on processors with carry-less multiplication. Line splitting could likewise search faster where the processor allows. Each fast path and its portable counterpart must give identical results, and both need to stay testable side by side.

Today the header exposes only crc16reverse, with its default constants, and Split_telegram_lines. The telegram CRC runs through a sliced-table routine (TelegramCrc in the source), and there is no way to reach alternative implementations from tests. I plan to add a folding path with carry-less multiplication on x86, plus a block-wise CR search for splitting. A hidden dispatch alone is not enough: a test on a machine with pclmul would exercise only one path. So I declare a crc16_detail namespace in the header holding Sliced_telegram_crc, Folded_telegram_crc and Split_telegram_lines_portable. The folded one returns false where the processor lacks support, and the test checks that up front.

The registers are uint32_t carrying any 16-bit start value. This lets a test chain two folded pieces, feeding the first piece's result in as the register. Tests should compare against the bitwise rule for every length from 0 to 64 and for longer texts, with start registers 0, 0xFFFF and a random one. They should also compare fast splitting against portable splitting on texts with CRs and LFs at block edges.